When a pointer is dereferenced and assigned to, as in `p^ := 5;`, the compiler should refuse it if the pointer's targets live in program memory, e.g. under `{#X CODE}`. Such writes should get the same destination-in-program-memory error that NEW, RamW and DELETE already get.

The RefusedSources test lists statements that write into program memory, each with the expected error and the source fragment it should point at. Today it covers DELETE, TOGGLEBIT, NEW and RamW with Err::DestinationInProgramMemory, but not a plain assignment through a dereferenced pointer. Under `{#X CODE}` the pointer's targets sit in program memory, so `p^ := 5;` writes there. It probably gets through today because the assignment path checks where the variable named on the left lives, not the memory space behind the dereferenced pointer.

The fix belongs in the assignment's destination check. When the left side is a dereference, it should look at the pointer type's target memory space, not the pointer variable's own location. Reading through such a pointer must still be allowed. I add a case to the existing table, marked true like its neighbours, expecting DestinationInProgramMemory located at "p^ :=", so the error points at the assignment and not somewhere later in the statement.